The About dialog builds its logo from the PNG in the usual way, while the main window now reads that same image only when something draws it. Startup and first-open time matter here, so the About dialog should load the logo the same way as the rest of the program.

Today the TAboutForm constructor sets Image1's pixmap from a plain QIcon built on ":/orvalstrand-64.png" and asks it for a 48 by 48 pixmap. The main window is moving its own window icon for the same file onto pngIcon from ui/LazyIcons.h, replacing a hand-built QIcon whose file was added with its size given so it is read only when shown. The About form should use the same helper, so the logo's PNG is handled by one path and not two. This also keeps it in line with the application-wide LazyIconStyle that main now installs.

Only this one call changes. The dialog still asks for the pixmap right away, so here the image is read when the dialog is built either way. Nothing else in the form is touched. I probably need to check that pngIcon hands back something whose pixmap(48, 48) scales the 64-pixel image down as before. A test could open the About dialog and confirm Image1 holds a non-null 48x48 pixmap.